Writing to the radio overwrites its calibration memory and leaves no record of what was there before. If the new values are wrong, nothing is left to go back to. Before any block is written, both the window and the command line should keep the radio's whole memory, as it stands at that moment, as a backup file under the user's data folder. If that backup cannot be saved, nothing should be written. The window should then say "Nothing was written to the radio." followed by the reason the memory could not be kept.

Today `startWrite` builds a plan from the opening, followed by a fixed list of `KeepBlock` reads (`kWriteReads`). Those reads cover six addresses. 0x6040 and 0x6050 are never among them, and 0x6060 is skipped once a read has completed. After the reads come `Gather` and then the eight `WriteBlock`s. The reads exist only so the write can fill in the bytes that no field holds. They never give a complete picture of the radio, so nothing of the radio's memory can be saved before it is overwritten.

I could reuse the window's last read as the backup. But a file can be loaded and written with no read at all, and the radio may have changed since the last read. So the write should always read the radio afresh. I am moving the read loop from `startRead` into a shared `readingAll()` that both starts use. `startWrite` then adds a `Backup` step after the reads and before `Gather`. That step calls a new callback with the full record and the identification, and the callback returns an optional error string. An error ends the transfer as a new failure kind, `BackupFailed`, before any block is sent. This also removes the `kUnheldBlock` special case and the includes only it needed. The write's reads should still report as reads in `onBlockStarted`, so the status line stays truthful.

The frame counts in the tests move. A write now costs ten frames before its first block: the access code, the identification and eight reads. In the read-then-write test, the silence on block 5 of the write moves to frame 27. In the dropped-cable test, the drop moves to frame 12, and the comment there should say eight reads instead of six. The command-line case that drops during a write moves in the same way. The transfer-level harness needs all eight reads in its writing script, a name for `BackupFailed`, and a flag that makes the backup fail.

In the window test for writing a loaded file, I want to check that a failed backup blocks the write. Pointing `XDG_DATA_HOME` beneath a plain file means the backup folder cannot be created. The message should then begin with "Nothing was written to the radio." and the backup reason, and the simulated radio's log must show no stored write. After restoring the data folder, the write should complete, and exactly one `*_write.json` should be in the backups folder. The command-line round trip should likewise leave one write backup.